The keystroke benchmark does not really prove that keystrokes are stored. It only searches the whole settings file for the starting text followed by three "a"s, so it passes even if most keystrokes are lost, typed in the wrong place, or written under another key. It should check that the box and the stored value match exactly what was typed, show both when they differ, and end with the same pass/fail convention as the other benchmarks.

Right now the benchmark times `QTest::keyClick(window.form().编辑框1, Qt::Key_A)` through `bench::median_ms` with 101 as the count. It then searches the raw file bytes for the GBK text "编辑框1=连衣裙aaa". That is only a substring test. Any value that starts with those three letters passes, and so does a match in some other section. It also assumes the cursor is at the end of the text, but the box shows its text from the beginning, so I cannot count on that. I will press End once before timing, record the text with `control_text`, and count the 'a' presses inside the timed body. I count them instead of assuming 101 because I am not sure how many times `median_ms` runs the body. The expected result is the starting text followed by that many 'a's.

To read the stored value I use `read_profile_string` with section 编辑框 and key 编辑框1, the same way the app reads it back. The default is "(none)", so a missing key shows up clearly. I compare both the box text and the stored value to the expected text, and when either differs I print both. The return value goes through `bench::targets_status`, as it does in the other benchmark, instead of a plain 0 or 1 taken from `report_ms`. This needs includes for the private profile reader and `ui/control_text.h`.